The weighing pass that ranks candidate sections works out the axial compression over a hogging zone and over an overhang with its own copy of the same sums the full checks use. The two can drift apart, and then a section is weighed against a different force from the one it is finally checked under. Both should take that compression from one shared definition.

Today TArrangedChecks::Weigh builds the compression inline. For a hogging zone it calls AxialForceExtremes over in.ForceSegments with AxialForceFactor(in) between hogging.From and hogging.To. For an overhang it gets a BeamPart from OverhangPart and calls the same thing over part.Start to part.End. CheckSpanBottomFlange and CheckOverhangs do exactly the same, so any fix made in one place has to be repeated in the other. Otherwise the weighing disagrees with the checks, and the lightest section it picks may not be the one the checks would accept. Next to SupportAxial, the checks already have a pattern of one named helper per axial force. So I'm adding ZoneAxial and OverhangAxial there, declaring them beside SupportAxial with one shared comment, and calling them from both places. That is better than patching the two copies in parallel again.

One edge case needs care. When in.ForceSegments is empty, which is the horizontal beam, OverhangAxial returns 0.0 straight away instead of still calling OverhangPart. That probably changes nothing numerically, but AxialForceExtremes and OverhangPart on an empty input still need a look. With OverhangPart no longer used here, the input/beam_parts.h include can go. A test should pin down that for an inclined beam with an overhang and a checked hogging zone, the axial the weighing uses equals the record's Axial. It should also check that a horizontal overhang gives zero.